Several command-connector functions each define their own identical local lambda that connects a menu action's triggered signal to a plain handler function. The formatting menu connector in this file is one of them. The copies are duplicated boilerplate, and any change to how menu items are wired has to be repeated in every place. The wiring should be defined once and shared by all connectors, with no change in behaviour.

Right now Connect_Menu_Commands builds a local lambda, `on`, which captures the form by reference and calls QObject::connect on the item's QAction::triggered signal. The form is the context object, and the slot is a lambda that calls the plain `void()` handler. It then runs `on` for F_Carattere, the bold and italic items, the three justify items, Col_For, Col_Back and Ripristina. The media, geometry, repeat, element and text-insert connectors each carry the same lambda. I'll move it into one free function, connectItem(MainForm&, QAction*, void(*)()), in the command_wiring module next to setToolbarHandler and runCommandConnectors. That module needs a QAction include, and its header probably needs the declaration. Then each connector includes editor/command_wiring.h and calls it directly.

I'm choosing a shared free function over a macro or a per-file static helper. It keeps type checking, and the code already has a wiring module for exactly this kind of helper. Behaviour must not change. The context object stays the form, so connections still drop when the form is destroyed, and the signal is still `triggered` with no arguments passed through. The setCheckable loop on the justify items runs before the connections, as before, and is untouched. The aboutToShow connections in other files are menu signals, not actions, so they stay as they are. A test should trigger each action and check that its handler runs once.